Several screen tests each hand-roll the same modal hook. It records every opened dialog's caption and closes the dialog at once, so the tests can check which dialog a properties action picks without blocking. The shared screen test fixture should offer this behaviour so each test does not repeat the boilerplate.

Today ScreenFixture records message-box texts in messages and errors, and its teardown resets the modal hook with SetModalHook({}). Tests like PropertiesPickTheDialogByThePicture and PropertiesFollowTheSelectedNodesPicture each declare a local vector and install a lambda that pushes f->Caption() and calls f->Close(). Both copies are identical. I'll move that into a protected fixture helper that installs the hook, and make opened a member next to messages and errors so assertions read the same way. The hook needs TCustomForm's Caption and Close, so the fixture header has to include platform/Form.h.

The lambda captures this rather than a local by reference. The fixture outlives the hook because teardown clears it, so there is no dangling capture. Calling the helper replaces any hook already installed; that is fine for these tests. Both tests should then call the helper and keep their existing EXPECT_EQ on opened unchanged. That pins down that captions are still recorded in order and that no dialog blocks.